The strand model class is one flat bag of public fields: grid geometry, the material table and its lookups, the cooling settings, the temperature field and the run parameters all sit side by side. This makes the model hard to read and hard to change safely. Split it into named parts so that each concern lives in one place, and bring every caller into line with the new layout.

Today Tepora exposes T, ConstM, ConstM0, CoolM, dr, dz, dphi, R, L, ndr/ndphi/ndz, CrystallizerLength, htc_k, T_k, TertiaryLength, T_inf, the enthalpy index and the linear table, all as direct members. Plan, Step and the rest reach into them freely. I am regrouping these into four members. grid holds the rings, sectors and slices. material holds ConstM and its index. cooling holds the mould, spray and air settings, including CrystallizerLength, TertiaryLength and T_inf. field holds the temperature, and probably the enthalpy too. Taumax, T_in, vz, dtau and p stay on Tepora because they are run parameters. I am not adding accessor forwarding, because two names for the same thing would hide which part owns what.

Every use has to be requalified. The solver code needs it, and so do the benchmark helpers, which become m.field.T. This optimiser test changes too: the constructed model's table is now read through .material.ConstM, and the tertiary length is set through strand.cooling.TertiaryLength. The tests should show the behaviour is unchanged. The fixture's table must be the same refined table as before, and the air-cooled slices from PlanCylinder must still match Optimise's placement when RealTertiaryLength is 6.5.